Every frame that read_frame receives gets its own freshly allocated body buffer. On hot receive paths, where sealed frames arrive continuously, this means an allocation per frame. Callers should be able to pass in storage they already hold so the body can be read into it. Existing callers must keep working unchanged.

At present, read_frame reads the 4-byte little-endian length prefix and rejects any length above max_len with TooLarge. It then builds `Bytes body(len)` and read_exact fills it. That allocation happens on every call, so a receive loop on sealed frames cannot reuse the vector it consumed last time. I plan to take an extra `Bytes buffer` by value, defaulted to empty in the header, move it into body and resize it to len. If the buffer already has enough capacity, no allocation happens. Taking it by value rather than by reference matches how the function already hands back an owning Bytes, and ownership stays clear across the coroutine suspension. Old contents don't matter because read_exact overwrites all len bytes, and for len == 0 the resize just empties it. The header comment needs to say this. read_sealed can then forward a buffer. A test should show that a reused, larger or non-empty buffer yields exactly the frame's bytes, including for a zero-length frame.